Each option control's default lives in too many places. The builders set a starting value, and separate hand-written code reads the value for a run, wires the control to the preview, and so on. Adding or changing an option means editing every one of these places in step, and they already drift. One example: unlinking the end group does not reliably bring back every one of the end's own choices. I want one place to decide each option's default and how it is read, watched and restored.

Today the widget helpers take the initial state as a parameter. MakeCheck takes checked, MakeRadio takes checked, and MakeLevelSlider takes a position. The slider helper also seeds a "Tag" property of 0 for the last position its change event handled. The call sites hard-code values: 480 for the thresholds, 1440 for normalize, and true or false for the boxes. Meanwhile CaptureChoices reads each widget by hand and ConnectPreview lists every control type by type. Because defaults and reads are scattered, restoring the end's own values after unlinking is easy to get wrong. That covers "other" shown under the beginning's digital zero, and the keep value.

I'm moving defaults into a binding table, OptionBindings, which the preview wiring will loop over with OnChange. So the builders stop setting state. MakeRadio and MakeLevelSlider lose their state parameter. MakeCheck keeps checked but defaults it to false, because some non-option checks may still pass a value. I'm also dropping the slider's "Tag" seed, and I'll check that nothing still reads it. The table has to apply its defaults after construction, or the controls start at Qt's zero state; the existing test still expects 480 and digital zero for the end. The new test should pin down unlinking with the end set to "other", slider 900, keep 70 and remove off. While linked it should show digital zero and keep 0. After unlinking, all four of the end's own values must come back.